When a driving run ends, nothing of it is kept. The driver can't look back at how the run went, and the tool can't replay it. The wanted outcome is that each run is recorded while it is driven and saved as the run closes, when a record folder is set. A failed save should be reported to the user rather than lost silently. The record should also stay available after the driving form closes, so the title screen can show it.

Today TForm1::FormCreate assembles the run, loads the signs and starts the idle timer. FormCloseQuery closes the serial port, calls run_to_rest and writes the switches. Nothing listens to the run's ticks or inputs, so nothing outlives the form. The run already exposes tick_listener and input_listener hooks. I'll create a RunRecord over the assembled run in FormCreate, before assembled_ is set, and point both hooks at it. The form owns it in record_, so run_record() can hand the data out after close. The title form reads it before form_.reset() to show a summary.

The order at close matters. I clear input_listener before run_to_rest, so the inputs that bring the run to rest are not recorded as the driver's. I clear tick_listener after run_to_rest, so the record keeps the final ticks as the train settles. After that I save, before the panel and values windows are torn down. save_run_record_file returns early in three cases: no record, an empty record_folder, or no samples. That last case covers a run that never started. A failed save leaves saved_record_ empty and passes the error through services_.message, if one is set.

Tests should pin down three things. An empty folder writes nothing. A run with samples leaves saved_record() pointing at a file. An unwritable folder gives a message and leaves saved_record() empty.